The cold-start transition bench changes levels right after New Game, before the worker has decoded anything. That does not match real play, where level 1 runs long enough for the other backgrounds to be decoded. The bench should wait for those decodes first, without uploading anything, so level-change timings reflect decoded-but-not-uploaded pictures.

Right now `PictureWorker` lets a caller take pictures with or without waiting (`takeNext(wait, ...)`) and report `pending()`. Nothing lets a caller block until every queued job is prepared while leaving the pictures in the list. The preloader's `loadAll` uploads everything, which is the wrong state for the bench. So I want a worker-level wait on `changed_` under `lock_` that returns once every job's state is `prepared`. I will expose it through the preloader as a decode-only wait and call it in `coldStart` before the level-change loop.

Without its own thread the worker prepares nothing ahead, so the wait must return at once in that case. Otherwise it would block forever. The test should pin down what a menu at rest relies on. After the wait, non-waiting `takeNext` must hand out every picture as ready, in request order. After that, `pending()` must be zero.